The test services object cannot build a recording session that actually records. It gives the session no audio hardware, no power management, no disk space and no way to submit a finished recording. A tray test needs to drive a real recording through the session and count what a panel hears at a recording's start, its stop and each second in between.

Today the test services class builds its RecordingSession lazily in recordingSession(). It fills in only the clock, the notifications and the microphone before it constructs the session. So a test gets a session whose recorder has no RecorderHAL, no PowerManagement, no DiskSpace and no SubmitRecording callback, and it cannot record. The new tray test wants a simulated audio rig, fake power and fake disk. It also wants a submit callback that returns part ids with upload off.

I'll add public members for the hardware, power and disk as plain non-owning pointers defaulting to null, and a submitRecording callable. recordingSession() copies them into the services it hands the session. They are read only when the session is first asked for, so a test must set them before then. A comment should say so. The session keeps the pointers, so the objects they point to must outlive the services object, which is why the test declares them first. Existing tests that leave them unset keep a session that can't record, as before.